Painting the function-code cell of an exception reply red is done in the reply handlers today, outside the log-writing code. Since the log grids are moving to a model that builds row texts from frame bytes, the reply row's cells and its red exception marking belong with the rest of the log writing. The log should look the same as before.

Today Apply writes a reply's row by calling WriteLogCells and then, when out.functionCodeRed is set, selects the cell with setRowCol(r, kFunctionCodeCol) and paints it with setCellBackColor using a file-local kExceptionColor of pure red. That keeps a QColor include and a colour constant in the reply handlers, and it reaches into the grid directly. The frame-log code is becoming the logs' only writer, with each grid showing a FrameLogModel and the texts built only when a row is drawn or read. A second writer that colours cells behind its back would not fit that. So I'll pass the red flag along with the row to a single reply-row writer in the frame-log code and drop the constant and the include here. The call keeps the same guard: a log must exist and r must be greater than 0.

What that writer does with the flag still needs a look: whether it keeps the setRowCol selection and uses the same red. A test should pin down two things. An exception reply's function-code cell comes out red. An ordinary reply leaves that cell's background untouched. The test should also check that nothing is written when r is 0.